Wrapping in the C++ sources is inconsistent. Some short functions fit on one line but are split across three, and some declarations and calls are broken early even though they would fit within the column limit the rest of the code now uses. One constructor does the opposite and crams a long body onto a single line. All of this makes diffs noisy and reviews harder. The sources should follow one consistent formatting style. Wrapping should be driven by the current line-length limit, and behaviour should not change.

In this file, AdvancedHeader::setOpen holds a single angle_.moveTo call but takes three lines. The PlatformBadge::paint call in paintEvent is split even though it fits under the wider limit. The AdvancedBox constructor signature is wrapped early. RevealClip's constructor is the odd one out: it puts its setSizePolicy body on the same line as the member-initialiser, which is longer than the formatter wants. The cause is that these lines were not wrapped for the column the project now uses, about 120 judging by the other reflowed sites, so they don't match what the formatter would produce.

I'd rather run the formatter over everything than fix individual spots by hand. Otherwise the next automatic run would reflow them anyway and mix whitespace churn into unrelated work. That means the header declaring AdvancedBox changes too, and so do the other sources that drift. Examples include ChoicePicker's constructor, PanelChrome::filledButton, StatusBar::sizeHint, the theme blend and displayFontPath helpers, the form rows in the YouTube section, and the DockBadge and UpdateNotice construction in VellomarApp. The VellomarApp::eventFilter condition also has a misaligned continuation line that should be re-indented.

Nothing semantic should move. The signatures, default arguments, lambda captures and expressions all stay the same, and only whitespace and line breaks change. A test can't tell the difference, so the check is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves the tree clean. That last point is what a CI format check should enforce from now on.